Resolving hyperlinks that point to page anchors gets slow on documents with many pages and many page links. Each link lookup should take roughly constant time. Every link must still resolve to the same page index as today, including when two pages share an id.

Today, when `AddLink` handles a `kHyperLinkPageAnchor`, it scans `pages_` from the start for each link. The scan stops at the first entry whose `page->GetId()` matches and stores that index in `link->page`. That is linear per link, so it is quadratic across a document. I want a page id → index hash map built with the same `obwalk::Allocator` as `pictureLinks_`. I will fill it lazily with a cursor, `pagesAt_`, that records how many pages are already in it. Then I don't need to know where pages are appended, and pages added after earlier links still get indexed on the next lookup. Using `emplace` keeps the first index for a repeated id, which matches the old first-match result.

The header needs the map and the cursor. If `pages_` can ever be reordered or shrunk during a walk, the map would go stale. That still needs a look. Tests should cover a duplicate page id resolving to its first index, and a link whose page is appended after an earlier lookup. They should also cover an unknown id leaving `link->page` unchanged.